The test for a fifth MIDI message sent while four buffers are still out passes without proving that the four posted messages reached the device before the sender began waiting. I want it to check that. I also want its helper thread to stop hanging around so long when the wait condition is never met.

In the test, each case that has device activity starts a helper thread. That thread spins until the fake reports four held buffers, then either releases the oldest or does something else depending on `c.device`. The main thread sends the fifth message and compares the result with `c.result`. After that it checks only how many message boxes there are and what they say. Nothing confirms that the four earlier long messages were actually handed to the device. A sender that fails or times out without posting would still match the expected result and box count. I'll assert that `fake.LongMessages().size()` equals `before + 4` right after the join. This runs for every case, including `Nothing`, so it pins down the ordering the comment describes.

The spin deadline is currently ten seconds. It only guards against a broken sender never reaching four held buffers. When that happens, a long deadline just stalls the suite before the new assertion reports the failure. Two seconds should be plenty for four posts on a fake device, and it keeps failures quick.